The Form2 viewer tests are wordier than they need to be. The log list test opens with a comment that does not describe what the test does. It checks the window's position and its frame size separately. It walks the log list by arrow key when a key press is exercised again a few lines later. The shrinking test pins Text1's height as well as its width. I want these tests trimmed so that each remaining assertion covers distinct viewer behaviour. The suite should stay easy to read and should fail only for reasons that matter.

Today the first Form2Test case opens with a comment about running without a log folder, but the test writes four logs and checks the listing. The comment is out of place, so it goes. The test then checks form->pos() against (30, 40) and frameGeometry().size() against 642 x 221 in two separate expectations. For a top-level window, pos() is the top-left of the frame, so one comparison of frameGeometry() against QRect(QPoint(30, 40), QSize(642, 221)) says the same thing. I'll keep the twips note (9630 x 3315) and say that the window takes the place where the main window was.

Next the test clicks item 1 and checks the full text of that log, the last line ended too. It then presses Down and checks that the next log contains "A". After that it deletes the newest log file and presses Home, expecting an empty Text1. Both the Down press and the Home press drive selection from the keyboard, so the Down step adds little. I'll drop it, keep the click, and reword the comments: the click shows every line, and the Home press shows that a log gone since listing gives nothing "by key". Keyboard selection therefore stays exercised once, through the missing-file path. The exact text check after the click stays unchanged.

In the second test, after setWindowSizeTwips(1000, 1000), the test now checks Text1 at 30 x 53 pixels and List1 at 55 pixels high. I'll fold the width and the list height into a single twips comparison: QSize(Text1 width, List1 height) * 15 equals QSize(450, 825). That keeps the numbers in the form's own unit, the way the comments already state them. Text1's height of 795 twips stops being checked. I accept that, because the list height already shows that the bottom margin is clamped. The window-size check of 2925 x 1335 and the outside resize that snaps back to a 195 x 304 frame stay as they are.

No production code changes. Other test files in the suite are being tightened in the same spirit, but this file depends on nothing new from them. What the file still has to pin down: the newest-first order of the four listed logs, the title and icon, the main window hidden while the viewer is up, the read-only Text1, the full log text on a click, an empty view for a vanished file, and the minimum layout in twips.